The per-control layout record for the main window is called "spec", which says little about what it holds: a control's parent, class, styles, position and size. It should be renamed to say it describes where and how each control is placed, so the layout code reads more clearly. Behaviour must not change.

Today the layout table kLayout is an array of ControlSpec entries, and Layout() returns a span over it. MainForm::CreateControls walks that span to pick each control's parent, create it with CreateWindowExW, set its font and store the HWND through the member pointer. ControlById also scans the span. The struct carries only placement data: the member pointer, id, parent, class, styles, coordinates, size, font face and text id. I'm renaming it to ControlPlacement and leaving its fields, their order and every table entry as they are, so creation order and positions stay the same.

The type appears in the header's struct definition and declaration of Layout(), in the table and definition of Layout() here, and in MainForm's two loops. In those loops I'm also renaming the loop variable from spec to entry so the old word doesn't linger, which means reflowing the CreateWindowExW call. Other users of the old name probably exist and still need a search. No new test is needed; the existing build and any window-creation checks should still pass unchanged.